Converting a large Python tree costs too much, and so does freeing the result. Every long string and every container of the converted value is a separate owned node. Dropping a tree therefore means visiting and releasing each node one by one. We want the bulk of a converted tree's memory to be released in one go when the result is destroyed. The public behaviour must stay the same.

Today the result holds the interned key table in `keys_` and the root `Value` in `root_`. The root is declared after the keys so that it is destroyed before them, because its dict keys borrow their text from the interner. Every other node owns its own memory. Tearing down a big tree therefore walks every container and string. The converter is gaining an arena, `arena_`, with bookkeeping such as the per-frame `owning_child` and the converter-wide `finished_owns_`. Long strings, and containers whose children own nothing, can be carved out of that arena. The result must keep the arena alive for as long as the root that points into it. So the constructor takes a `tavrin::Arena` and stores it as `storage_`.

Member order is the crux. `root_` has to be the last member so that it is destroyed first, before both `storage_` and `keys_`, since it borrows from both. `storage_` sits between them. I probably still need to check whether `storage_` itself borrows from `keys_`. Moving the result must move the arena with it, so the defaulted move constructor has to be kept. The call site that builds the result needs the new argument. A test should build a deep tree with long strings and str-keyed dicts, convert it, and drop it cleanly, ideally under a sanitizer. It should also check that moving the result leaves the root readable.